The toolbar's catalogue buttons ignore the user's permissions. When a user's rights switch off the Catalogos menu, its toolbar shortcuts (products, clients, suppliers, employees, barcode, statistics) stay enabled and still open their forms. A user can reach through the toolbar what the menu denies them. The toolbar should follow the menu: when a menu or one of its items is closed to the user, the matching button does nothing. Once the permission is granted and permissions are applied again, the button works as its menu item does.

Today the menu test states outright that the toolbar is "never disabled". With every permission off except index 9, it applies permissions with Catalogos off, then finds each toolbar action by its tooltip. It checks that each action is enabled and triggers it, and expects the Productos opener to run once. So `AplicaPermisosMenu` changes only the menu actions, and the toolbar actions stay separate objects that nothing keeps in step. That is the cause: the permission pass never touches the toolbar, so the menu alone decides nothing for it.

I want the toolbar to mirror the menu rather than carry its own permission checks. The menu's enabled state already encodes both the top-level menu permission and the per-item ones. If each toolbar button takes its state from the menu item it stands for, it picks up both levels with no second copy of the rules. Adding separate checks in each click handler would duplicate logic and could drift from the menu. The toolbar also has buttons such as "Codigo de barras." and "Estadisticas." that need the same treatment, so whatever ties a button to its menu item has to cover those too.

The test should trigger buttons rather than only read `isEnabled`, since a disabled QAction ignores `trigger()`. First I grant only indexes 2 and 9 and leave Catalogos (probably index 1) off; after applying permissions, pressing every button must record no clicks. Then I grant index 1, apply permissions again and press them all. Productos should open once, probably because index 2 is its item permission, while Clientes and Proveedores stay at zero. That shows the buttons follow both the menu and its items, and that they update when permissions are applied a second time.